Today, programming an EEPROM stops at read-back verification. A forced image with a wrong checksum, or an alias the slave controller will not adopt, still counts as a success, because the controller itself is never asked what it made of the header. Users want an opt-in `--reload` check that reports such slaves as rejected by the ESC. Separately, the station needs a way to change each unit's image, for example to write its serial number, after all checks and before anything is written.

Today ops_program runs its checks and refusals, writes each slave's plan, and settles it as verified or verify_failed, and that is where it ends. A verified slave can still hold an EEPROM its ESC would reject. I will add a reload flag to program_request. When it is set, every slave whose outcome is verified, including the equal ones that were never written, goes through a new ops_check_esc_reload. That function issues reload command 4, then checks bits 11 and 12 of 0x0502 and compares register 0x0012 with SII word 4. On a mismatch the slave becomes rejected_by_esc, or device_fault if the reload itself fails. I skip it once cancelled.

For the per-unit serial I need a hook, not a second pass of writes. It runs only when nothing was refused, before backups and writes, and sees each pending slave's image as a copy so the shared request image stays untouched. A false return aborts with "nothing was written". Tests should pin down four things. A blank slave with a sound image verifies. A forced bad checksum reports "checksum error (bit 11)". An alias loaded at power-up reports "holds 0x0000". The preparer sees only pending positions, its edits reach the EEPROM, and a refusal never reaches it.